The conversion layer is gaining support for TIFF samples other than 8- and 16-bit unsigned ones, and it will soon report images of a kind it does not convert by naming the kind instead of calling them damaged. The shared test fixtures cannot yet produce the files needed to test this. The TIFF builder only writes 8-bit, 16-bit and small packed depths, with no signed or floating-point samples, predictor, or sample range tags. There is no way to make a JPEG whose header claims another process or precision. The conversion helper also cannot pass through the reason for a refusal.

Today `PackSamples` covers 16 bits, 8 bits, and an "anything else" branch that ORs `v << (8 - spec.bits - bit % 8)` into one byte. That shift only works for depths that fit inside a byte and divide it evenly, such as 1, 2 and 4. For 10 or 12 bits the shift amount goes negative and a sample would have to cross a byte boundary. A 32-bit sample has no branch of its own. The tests I want, such as grey at 12 and 10 bits, RGB at 12 and 32, and signed or float samples, can't be built with this code.

For integer samples I'll add a 32-bit branch that copies the word as it is. The catch-all becomes a bit-by-bit loop that writes each sample from its top bit down, starting at bit `i * bits` in the row, so the first sample lands in the high bits of the first byte. It's slower, but it handles every depth the same way, including the old 1/2/4-bit cases. The small `Put` template replaces the scattered `memcpy` calls. All values stay in machine byte order, because that is how libtiff takes written data.

Signed and floating-point samples don't fit the `std::uint32_t` callback, so the spec grows a `double`-valued `value` callback. When it is set, it takes over from `sample`. `PutValue` writes 16-, 32- and 64-bit IEEE values and 8-, 16- and 32-bit signed integers. A half-float 16-bit sample needs a conversion I'll write myself. `ToHalf` uses `frexp`: the fraction lies in [0.5, 1), so `fraction * 2048` has the implicit bit at 0x400, which I mask off. The biased exponent works out to `exponent + 14`. The mantissa is truncated, so the result is the nearest half at or below the value. That is exact for values of up to 11 significant bits within normal half range, plus zero (with sign) and NaN (0x7E00). I don't handle subnormals, infinities or overflow, and the comment will say so. Test values should stay within those limits.

`MakeTiff` needs to write the new tags, but only when asked for. The predictor is written when it is nonzero, so existing fixtures get no new tag. SampleFormat is written only when it differs from UINT. SMinSampleValue and SMaxSampleValue are written only when the optionals are set, passed as doubles, which I believe is how libtiff takes those tags. The point of these tags is to test that the decoder scales over the file's stated range, and over a default range when the tags are absent.

For JPEG, I'll add `WithJpegFrame`. It finds the first frame header marker from 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC, which are other segment types in that range. It rewrites the marker and the precision byte, which sits four bytes on from the marker's 0xFF, after the marker and the length. The result is an otherwise ordinary file that says it is progressive, lossless, arithmetic-coded or 12-bit. The unsupported-kinds test should then get a named kind back rather than "damaged". The scan starts after the SOI, and for encoder output the first match should be the real frame header.

`ConvertedBytes` gains a `std::string* unsupported` parameter that is passed through to `ConvertToJpeg`. It defaults to null, so existing callers keep compiling. The tests should pin down exact decoded quadrant colours for each depth and format, including the MinIsWhite inversion and signed ranges with their edge values. They should also check that each rewritten JPEG frame is named as an unsupported kind, while truly broken files still come back as damaged.